Spectrum analysis of windowed records with only a few periods of the signal is unreliable. Between about one and a half and two periods, the fundamental it reports can be well off, so valid records may be refused as "too few periods" or measured at the wrong frequency. The count given in the refusal is also imprecise. I want records of 1.5 periods or more analysed correctly under the Hann, Blackman-Harris and flat-top windows, with the fundamental within a few hundredths of a period. Shorter records should be refused with a message stating accurately how many periods they hold.

For windowed records, analyseSpectrum takes the fundamental as the weighted centre of the power around the peak bin (weighted / sum). It refuses the record when that centre is below 1.5, then hands the estimate to fitHarmonics, which fits the harmonics to the record itself. The refusal prints the centroid to one decimal. That works when the fundamental's lobe stands alone. With few periods it does not. The main lobe, which is several bins wide under Hann, Blackman-Harris or flat-top, overlaps the DC lobe and the lobe of its own negative-frequency image, so the centroid is pulled toward zero. A record of 1.6 periods can then read as below 1.5 and be refused, or be passed to the fit with a poor starting frequency.

The centroid is the weak step, and any other reading of the window's peak, such as interpolating the peak bins, has the same overlap problem. I would rather ask the record directly. For a trial frequency, I fit a constant plus a cosine and sine to the whole record, which is the four-parameter sine fit of IEEE Std 1057, and keep the frequency that explains the most of it. A coarse scan in steps of 0.05 cycles and then a fine one in steps of 0.002 around the best is cheap and comfortably within the 0.02 I need. I solve the 3 by 3 normal equations with Cramer's rule, and return 0 when the determinant is not positive in magnitude. I score by the explained energy v·x and not by the amplitude. As the frequency nears zero, the sine becomes nearly the constant and the amplitude grows without bound, while the explained energy stays bounded by the record's own energy. Long records are sampled every stride-th point, the stride being n / 8192 rounded down, so that fewer than 16384 samples are used. A fundamental of a few cycles is far below the resulting Nyquist, so nothing is lost.

I only switch to this search when the peak is close enough to DC for the lobes to merge, which is when p is at most 2 * halfLobe + 2. Here p is probably the peak bin. The search runs from 0.5 to p + halfLobe + 1. The fine scan can step below the lower bound, so it must respect low. Well-separated fundamentals keep the existing centroid path unchanged.

The 1.5 limit should apply to what is finally reported. So I refuse below 0.5 before fitting, because the search floor is there. After fitHarmonics succeeds, I refuse if its refined fundamental, rounded to hundredths, is below 150. That way a fit of 1.4999, which the message would show as 1.50, is accepted rather than refused as holding "1.50". If the fit itself fails and the estimate is below 1.5, the refusal gives the estimate. Otherwise the fit's own error stands.

The message now shows two decimals so the stated count is meaningful. Building the refusal in one helper also resets the figures, so no partial fit results leak into an error return. The wording "Too few periods: the record holds …, at least 1.5 are needed." stays as it is.

The existing test, which checked a single 1.2-period Hann record for the refusal prefix, should grow into a loop over Hann, Blackman-Harris and flat-top. For each window it should check that 1.5, 1.55, 1.7, 1.85 and 2.0 periods analyse without error with the fundamental within 0.02. It should also check that 0.9, 1.0, 1.2, 1.3 and 1.45 periods are refused, with the count parsed from the message within 0.03 of the truth.